The `vennory` command-line help is kept by hand in several places, and those places have to be kept in step. The print command has its own usage text, the shared paper options have their own help block, and the top-level command list repeats each command's synopsis and summary with hand-counted indentation. Each command also repeats the same work: parsing, answering `--help`, and checking how many positionals it got. Option help and option handling can drift apart without anyone noticing. Each command's options and help should be described once, and `vennory print` should keep behaving and reading the same for users.

Today `RunPrintCommand` takes the raw argument list and does everything itself. It builds a vector from `kPrintOptions` plus its own `kFooterOptions`, calls `ParseCommandArguments`, and prints `kUsage` followed by `kPrintOptionsHelp` on `--help`. It then rejects anything but one positional with "print takes one FILE" and reads the footer options by looking up string keys in `parsed->values`. The option names are written three times: in the option table, in the help text, and in the lookup loop. The top-level list in the command-line file repeats the print synopsis and a summary, and its continuation lines are padded by hand to line up with the help column. That is the drift I want to remove.

My plan is for every command to declare itself as one `CliCommand` value. That value holds the name, synopsis, usage line, summary, description, an option table of rows (each an option paired with its help line), the expected positional count with its message, and a run function that gets already-parsed options. The shared printing options become typed `TextOption`/`SwitchOption` constants with rows in `kPrintOptionRows`. Print adds `kPageNumbers` and `kDate` rows and joins them with `JoinOptionRows`. The help text is then rendered from the rows, so a new option cannot be handled without also showing up in `--help`.

I could keep the per-command runner and only share a help-printing helper. But then each command would still parse, check `--help` and count positionals on its own. Moving that into the command description lets the dispatcher do it once. It also lets the top-level list hold pointers to the command values instead of copying their strings. The summary loses its hand padding because the renderer indents continuation lines.

There are some details to keep right. Print's own usage line deliberately leaves out `--paper` and `--landscape`, because its help lists them, while the synopsis in the program's command list keeps them. So both `synopsis` and `usage` are needed. `RunPrint` now reads `arguments.positionals[0]` without checking. That is only correct if the dispatcher enforces the count of 1 before calling `run`, and I need to confirm it does. The footer error still names the option, now through `option->spelling`, so "--page-numbers takes left, center, right or none" reads as before. An empty footer value still fails in `FooterPosition`. The check for an empty `--pdf`, `--printer` or `--paper` value moves into the option declarations, and the comment on `ReadPrintDestination` should stop claiming that job. `RunPrint` moves inside the anonymous namespace, where `TableFor` already is, and only `kPrintCommand` is exported.

Other files have to follow. `CliCommands.h` should declare `kPrintCommand` instead of `RunPrintCommand`. The dispatcher and the help renderer must parse against `options`, answer `--help` from the description and rows, and apply the positional message. `encode`, `label`, `dump` and `sheet` need the same conversion, or the command table will not compile.

Tests should pin down the following:
- The exact `vennory print --help` text: usage line, description, footer rows, then the four paper rows.
- The program's top-level help with the print summary's continuation lines in the same column as before.
- "print takes one FILE" for zero or two files.
- The footer error message naming the option.
- "print needs --pdf OUT or --printer NAME" when no destination is given.
- An empty `--pdf` value still being a usage error.